The sky-window tests talk to the built-in rotator server by hand in several places. Each one opens a TCP socket to the server's port, writes a command and then waits on some side effect. The "P 10 20" case never checks the server's reply at all. It only waits for tracking to stop, so a wrong or missing reply would still pass. The park cases repeat the same connect-write-wait code. I want these tests to send a command the way a tracking program would and assert on the exact one-line reply, with the repeated socket code gone.

Today three places in SkyWindowTest each build a QTcpSocket, connect to LocalHost on form->Rotctld()->Port(), QVERIFY the connection within 2000 ms and write a line. After that they diverge. The stop-tracking case with "P 10 20\n" does QTRY_VERIFY(!f.sky->Tracking()) and never reads the socket. The two park cases use QTRY_COMPARE on client.peek(64) against "RPRT 0\n" or "RPRT -11\n". So the P case doesn't pin down what the server answers, and peek(64) compares raw buffered bytes, not a line.

I'll put a small helper on SkyFixture, AskRotctld. It connects, writes the line, waits with QTest::qWaitFor until canReadLine(), up to 3000 ms, and returns readLine(). If the connection fails or nothing arrives, it returns an empty QByteArray. Each call site then becomes a single QCOMPARE against the expected reply. The helper can't use QVERIFY because that macro does a bare return, which only compiles in a function returning void. Returning empty on failure still fails cleanly, because "" never equals "RPRT 0\n".

Waiting for a full line rather than peeking bytes also keeps the assertions exact: a partial or longer buffer can't slip through. In the P case, the later QVERIFY(!f.sky->Tracking()) that follows the branch still checks the side effect, so nothing is lost by dropping the QTRY on Tracking(). The reply arriving first probably means the command was already handled, but that ordering is worth a look in the server code. The tests should pin down the exact replies: "RPRT 0\n" for P and for K when parking is allowed, and "RPRT -11\n" for K with [rotctld]=0. The written-command checks after K stay as they are.